Saves of the prize file now do more than write bytes. They stamp the bytes with a hash, check whether another program changed the file, and keep earlier versions. The benchmarks don't show what any of that costs. I'd like to be able to see four things: how the hash now in use compares with the SHA-256 that earlier versions used; what one save of the largest file (82 MiB) costs in processor time and in bytes read; what a bare write, flush and rename of the same bytes costs, as a floor; and how much reading the first save of a run does when many kept versions already exist.

The benchmark file covers encoding the table and saving it through the session, with `saveFullTableAsYouGo` being the save case. It builds large tables with `fullTable(RoomBytes)`. None of these cases separates the hash from the rest of a save. None counts processor time across the threads a save may use. None shows how much the session reads back from disk. The session's save path stamps the file, checks for outside changes, swaps files and judges the file swapped out. Those steps could grow without anyone noticing.

For the hash I want a direct comparison over the same pieces a save would hash. That means a `PrizeFileText` of the largest table, its pieces fed to `FileStamp::hashOf` and to `FileStamp::earlierHashOf`, with one argument choosing which. Setting bytes processed turns the result into throughput, which is easier to compare than milliseconds.

For the full save I must avoid measuring the wrong save. The first save of a run keeps the file as it was opened, so I do one save before the loop. The loop then alternates between two tables that differ in every count. I build those with a small helper that adds a fixed amount to each count, so every save really changes the bytes. I write the starting file counted up by two, so it differs from both tables. I expect the encoded file to stay the same size when the counts change, but if counts are written at variable width, a wrap past 255 could change the length. That needs a check against the format.

The comment says the save thread runs the save. Wall time alone would hide work spread across threads, and per-thread processor time would miss it. So I measure process processor time alongside real time. For reads, I take the difference in `rchar` from /proc/self/io around each save and report it as a per-iteration counter. That figure counts read calls, page cache included, not device reads. It only works on Linux, and the helper returns zero where the file can't be read.

The floor is a plain open, write loop, `fsync`, close and rename of the same two texts, with no hash, no check and no flush of the folder. The write loop has to handle short writes. If `write` returns -1, the loop stops because the written flag goes false, and the later `done` adjustment doesn't matter. Any failure skips the benchmark with an error instead of reporting a bogus time.

The first save with versions kept is the case where reading could get out of hand. I lay down 20 versions through `VersionShelf::besideFile(...).keep` with `KeptVersion::Kind::BeforeRestore`. Each is counted up by a different amount and dated minutes in the past. I use a 39 MiB file so the setup stays bearable. Each iteration opens a fresh session with timing paused, then times only the save. After the save it removes whatever new version appeared, by comparing with the listing taken before the loop, so the next iteration meets the same shelf again. I report the bytes read divided by the file size, so the counter reads directly as how many files' worth the session read during the save. What these benchmarks pin down is that every setup step and save succeeds, or the run skips loudly, and that the two counters stay meaningful from run to run.